The test sources do not follow the project's formatting rules. Some lines are longer than the column limit, and some are wrapped where they would fit on one line. The tests should be laid out the way the project's formatter would lay them out, so that a format check passes and future diffs stay clean.

In the process-list test for finding an innocent name by its version resource, one line runs past the column limit. It is the expectation that compares tool->imagePath against WideToUtf8 of the folder path joined with the non-ASCII subfolder and helper.exe. The other test and platform sources have the same kind of drift in both directions: some calls are too long, and others are split even though they fit. So this is probably one pass of the formatter over the tree, not a hand edit of a single spot.

For this line, I break after the first argument and align the WideToUtf8 call under tool->imagePath. That is the layout the formatter uses for the other overlong EXPECT_EQ calls. The wide string literal, including its \u escapes, must stay byte-for-byte the same, because the test depends on that exact non-ASCII path. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check over the changed files should report nothing.